The helper that turns a photo's image path into its image name is called completeBaseName. That reads like a wrapper for Qt's QFileInfo method, but it splits on both '/' and '\\' and serves one purpose here. It needs a name that says what it produces, with behaviour unchanged.

The helper takes the text after the last '/' or '\\' and cuts it at the last dot. So "D:\\survey\\img\\IMG_0012.JPG" gives "IMG_0012" and "a/b/c.tar.gz" gives "c.tar". Its output becomes measurement.imageName in convertMeasurements. warnAboutImageNames and warnAboutCharacters use it to check those same names. The trouble is the name. completeBaseName suggests it is interchangeable with QFileInfo::completeBaseName. Someone could swap in QFileInfo, which probably does not treat a backslash as a separator on non-Windows hosts. Windows paths would then give different image names and quietly change results. Renaming it to imageBaseName ties it to its one job and avoids that.

This is only a rename. The logic, the empty-name check and the U+FFFD check stay as they are. I rename the definition and every caller, including both warning functions and convertMeasurements. The declaration, probably in a header, needs the same change. The parameterized test becomes ImageBaseNameTest and keeps its cases: both separator styles, multiple dots, no extension, and empty input. I'll also search the project for any other leftover callers.